ASCII case folding is written out separately in several places: the string comparisons, the charset-name matcher, the wildcard matcher, option parsing, and listing sort keys and order. The copies differ in type and form, and some take plain char. The program should fold case one way everywhere. Listings should keep ordering by upper case, as Windows lists do, and _stricmp-style comparisons should keep ordering by lower case.

In this file, stricmpAscii and strnicmpAscii use a local foldAscii in an anonymous namespace. It lowers 'A'–'Z' and returns an int. Other files each keep their own helper, such as foldUpper, a different foldAscii that folds upward, an upperAscii on plain char, or inline ternaries with -32. The direction matters. _stricmp orders by the lower fold, so '_' sorts before letters. Listings order by the upper fold. One neutral "fold" would hide that difference. So I want two shared constexpr helpers in the header, upperAscii and lowerAscii, both taking and returning unsigned char. Each folds only ASCII letters and leaves every other byte, DBCS bytes included, as it is. Here lowerAscii replaces the local helper directly. The subtraction x - y still happens in int after promotion, so the sign of the result is unchanged.

Callers that passed plain char, such as applyOption and applySuboption, need an explicit cast to unsigned char. Tests should pin down that stricmpAscii("_", "A") is negative, that nameBefore puts 'A' and 'a' together, and that a byte of 0x80 or above passes through unfolded.